The UI thread needs to pause a device reader, talk to the instrument over the same serial port, and read the reply itself. Today that does not work reliably. A suspended reader is only held back when it hands data over, so it can keep reading the port and take the reply bytes first. A line it read just before the pause is still delivered after Resume. A reader blocked waiting on the port also cannot be woken by a stop request.

The wanted behaviour: once suspend returns, the reader takes nothing from the port and hands nothing over until resumed. Nothing read before the pause arrives afterwards. A stop ends any wait promptly.

Today `Suspend()` only sets `suspended_` under `mutex_`. The gate sits in `Handover()`, which waits on `changed_` while suspended and then runs the queuing call. Nothing stops the body from reading its port during a suspension, so the reader and the UI thread race for the same bytes. If the body had read a line just before the suspension, that line is queued as soon as `Resume()` runs. Stopping goes through the atomic `stopRequested_` plus a separately registered `stopWaker_` under its own `wakerMutex_`. That only covers a SendMessage that registered a waker. A body blocked waiting on the port has no way to be woken.

The root cause is that suspension gates the wrong operation. I want the read itself to go through the reader, so I'll add a gated `ReadPort()`. It waits while suspended, then takes only what the port holds at that moment (`ReadAvailable`), without blocking, under `mutex_`. Because the read holds the lock and never blocks, `Suspend()` can still just take the lock. When it gets the lock, no read is under way and no hand-over is being queued. `Suspend()` never waits for the body in any other way. That matters because the body may be blocked in a SendMessage that the UI thread calling `Suspend()` would have to answer.

To stop stale data I considered having `Suspend()` clear some buffer. The partial line lives in the body's framer, though, not in this class. Instead I'll count suspensions in `suspensionEpoch_` and record in `readEpoch_` the epoch of the body's latest read. `Handover()` then returns a three-way result, HandedOver, Dropped or Stopped, in place of a bool. It drops when the read happened in an earlier epoch, and `PortRead.suspendedSinceLastRead` tells the body to reset its framer. A body that never reads through `ReadPort()` has an empty `readEpoch_`, so it is only held back and never dropped. Suspending twice in a row must not bump the epoch again.

For stopping, a `std::jthread` already carries a stop source. `RequestStop()` becomes `request_stop()` and `StopRequested()` reads the token. `SetStopWaker` gives way to exposing `StopToken()`, so outside waits register a `std::stop_callback` that takes their own lock before notifying. Inside the thread, one callback (`WakeWaiters`) takes `mutex_` and then notifies `changed_`, so a wake cannot slip between a waiter's check and its wait. The old atomic existed because a sender checks the flag under the message queue's lock, and taking `mutex_` there would invert the lock order. A stop token needs no lock, so that concern goes away. `thread_` is stored while the constructor holds `mutex_`, and the new thread takes that lock first, so reading the token from the thread is fine. I'll also move to the annotated `Mutex`/`MutexLock` with `GUARDED_BY` and `REQUIRES` so the lock discipline gets checked.

Other pieces have to move too. `SerialPort` needs a stop-aware `WaitForInput` and a non-blocking `ReadAvailable`. The termios port needs a way to break its poll on a stop, probably an event fd, plus a distinct `Stopped` readiness. A hung-up device polls ready forever with nothing to read, so `WaitForInput` should fail on it, and bodies must pause after a failed wait rather than spin. The in-memory link needs a hung-up state to test that. The message queue has to move from the waker to a stop callback, and every body should read only through `ReadPort()`. I'll put a sample body in the header comment.

Tests should pin down several things. After `Suspend()` returns, bytes written to the port stay there for the UI thread to read, and none reach the window after `Resume()`. A line half-framed before a suspension is discarded, not completed with new bytes. A line read before the suspension comes back Dropped while the body keeps running. A non-port body is delayed but still delivers. `RequestStop()` promptly ends a reader blocked in a port wait, a reader blocked in SendMessage, and a reader started suspended. A hung-up memory port does not make the body spin.